The simulator cannot act out a pulled USB cable. Today its device path is the raw pseudo-terminal name, and that name can change each time the terminal is recreated. The host therefore has no way to practise losing its port and then finding it again under the name it was told to use. We want the simulator to be unpluggable and re-pluggable from the simulator menu. Unplugging should hang up the open device and make the path vanish. Plugging in should serve again under the same path. Stopping should leave nothing behind.

Right now `start()` opens the pty and starts the serving thread. `stop()` joins the thread, closes the wake eventfd and closes the pty. `devicePath()` returns `pty.slavePath()`, a /dev/pts entry that the kernel picks, so nothing lets the host lose a device and later reopen it by the same name. I want a name that stays fixed for the whole run. The plan is a symbolic link in a private folder made with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The link always points at whichever pty is live.

The work splits in two. `start()` and `stop()` own the folder and the eventfd. `plugIn()` and `unplug()` own the pty, the link and the thread. Unplug joins the thread, unlinks, then closes the master, which hangs up the host's open fd. Plug-in opens a new pty and points the link at it. It creates the link under a `.new` name and renames it into place, so the link never names a missing device. The module keeps its state across an unplug. Plug-in drains `takeTransmissions` under the mutex so that what the module would have sent while unplugged is dropped. If plug-in fails inside `start()`, `stop()` has to clean up the folder. The menu gets Unplug and Plug In items, enabled according to `pluggedIn()`. Plug In runs under `Guarded` because it can throw.

The existing test now needs to resolve the link with readlink before it checks for /dev/pts. A new test should pin down three things. After `unplug()`, `poll` on the host fd reports POLLHUP and the path no longer exists. After `plugIn()`, `devicePath()` is unchanged and a fresh open answers the firmware query. After `stop()`, the folder is gone.